When a photo's EXIF orientation is not a single whole number from 1 to 8 (for example 0, 9, 65535, a text, a fraction or two numbers), kalvex copies it into the output unchanged. Readers then guess how to show the picture, and libtiff refuses TIFF output that carries such a value. Treat any such orientation as upright, and have every output state orientation 1.

Today fromExifData reads Exif.Image.Orientation through longValue and casts the result to int. Whatever the entry holds goes through. A 9 stays 9. A Rational 6/1 or an Ascii "6" probably becomes 6, which turns the picture by a value the file never validly stated. The entry stays in the ExifData, so it is written out as it came. I want a check that accepts the entry only when its type is an integer type (unsigned byte, short or long, or signed short or long), its count is exactly 1, and its value lies between 1 and 8. Anything else maps to 0. The field's meaning also shifts. A missing tag still leaves orientation at 0, "none stated", but a present yet invalid tag is reset in place to a uint16_t 1, and orientation becomes 1. Fixing the datum itself, rather than only the parsed int, is what keeps the writers from copying the bad entry, because they carry the ExifData across.

A TIFF input with orientation 9 must also still read. libtiff reports "Bad value %u for "%s" tag" on such a file, so the TIFF reader's error hook has to skip that message when the tag is Orientation. The test should cover each bad form through the JPEG writer, the TIFF writer, and the TIFF path that goes through the ICC conversion. It should expect orientation 1, an unchanged 400x300 size, tiffinfo reporting top-left with no error output, and an empty temp directory afterwards.